The main window has no way to send data automatically. Users have to type and send every message by hand, even when the same sequence repeats on a schedule. The window should run automatic sends from a default auto-send file kept in the application folder, expose commands to control them, and stop them cleanly when the window closes.

Today TfrmMain's constructor centres the window, builds the hand-over and the CSerialWnd port, wires commands through ConnectCommands (send, port and other groups) and calls InitSession. Nothing drives sends without the user. I plan to add a CAutoSendEngine owned by the window. It takes the m_autoSend data, the window itself as the thing it sends through, CSystemClock::Instance() and the path from AppFilePath("Default.ass"). Passing the clock in, not reading time inside the engine, lets tests supply a fake clock. I build the engine before ConnectCommands so that ConnectAutoSendCommands, a new fourth group, can bind to it.

The risky part is teardown. The engine runs threads that call back into the window, so the destructor calls ShutDownAutoSend first, before SaveSettings and before any member is destroyed. Otherwise a thread could send through a half-destroyed window. Relying on the unique_ptr's destruction order alone is fragile, because members like m_port may go before the engine. A test should check that no send reaches the window after shutdown and that sends are timed off the injected clock.